Each lane currently keeps its own record of how fast it may ask each server: the interval since the last exchange and any back-off after a refusal. The re-query pass builds fresh lanes, so it forgets those paces and immediately hammers servers that had just refused or throttled us. The pace of each server should carry over from the run into the re-query pass and from one pass to the next. A new run should start every server afresh.

Today QueryLane holds a private ServerPace per server field, with the last start, the back-off and the blocked-until time. That state dies with the lane. Since makeLane builds new lanes for the re-query pass, each pass starts with no memory of a server's back-off. The pace therefore has to live in the engine, not the lane. I will give QueryEngine a ServerPaceBook member and hand each lane a reference to it. The engine already passes settings and the clock into the lane, so rather than growing the constructor again I will bundle the three into a QueryLane::Context. Every object in it has to outlive the lane.

The book is only used by the worker that holds m_workMutex, so it does not need its own lock, and I will note that beside the member. Lanes within one run share the book, but each lane has its own servers, so their entries should not collide. That is probably worth checking in planLanes. In threadRun the book has to be cleared when a new request begins, next to rowsCleared(), so that a new run starts every server fresh. The class comment should say this too.

Tests should pin down three things. First, a back-off reached in a run still applies to the first ask of the following re-query pass. Second, the interval carries over the same way. Third, a new run asks at once, with no wait.